Statements run against the SQLite copy of an MDB file can currently modify it, even though the underlying file is read-only. Queries should be refused any write, while lazy loading of tables on demand must still be able to create and fill tables in the copy.

Right now the constructor catalogues tables and queries into m_tables and m_queries. Query then runs user SQL against m_db with nothing stopping an INSERT, DROP or UPDATE, so the in-memory copy can drift from the MDB file it is supposed to mirror. The lazy-load path, which inserts the key into m_loaded and calls Create(key), is the only thing that legitimately needs to write. I'll turn on SQLite's query_only pragma at the end of construction. Inside the load path I'll switch it off with a small RAII guard and switch it back on in the guard's destructor. That way the flag is restored even when Create throws into the existing catch.

The destructor uses raw sqlite3_exec on db.Handle() rather than Execute, which probably throws, because a destructor must not throw. Tests should check that an INSERT or DROP through Query fails, and that a SELECT which triggers a lazy table load still works. After a failed load, writes must still be refused.